In the options window, when zones are entered by hand and another program holds the database, pressing OK closes the window anyway. The zones just typed are lost, and the user gets little sense of why the save failed. Instead, OK should say that the zones were not saved and give the cause ("in use", with the database's own text as a detail). It should keep the window open with the typed values so that a second OK, once the other program lets go, saves them.

Right now `frmOptions::done` sets `leaving_` and then calls `Form_Unload`, which runs `SaveZones` and reloads preferences without checking whether the save worked. `QDialog::done` then closes the window no matter what, so a locked database throws away what the user typed. I'm making `Form_Unload` return whether the zones were saved. `done` will return early, before setting `leaving_`, when they weren't, so a later OK goes through the whole unload path again. Setting `leaving_` only after a successful save matters: if I set it first, the retry would skip the save and just close.

For the message, I want the not-saved sentence (resource 1490) followed by the localized cause and then the engine text. That is the layout `platform::failures::describe` produces when it is given a sentence and a `DbError`. The same shape should be used at the other options-window failure points, such as the twelve-week goals copy and the transfer-option store, so they all read alike. Probably `SaveZones` has to build its message that way too; that still needs a look.

The test sets manual zones, types 80 into the first low box, and presses OK while `OtherProgramsLock` holds the database file. It then checks four things: the window is still visible, the box still reads 80, exactly one dialog was shown, and its text is 1490, a newline, 1940, a blank line, then "database is locked". After the lock is released, a second OK closes the window and `zone1low` is stored as 80. `LocalizeFailureCauses` sets cause texts globally, so TearDown has to clear them so that other tests are not affected.